When many bridged async calls finish close together, each completion separately queues a blocking-pool job that takes the GIL, delivers one result to its Python future, and gives the GIL back. Under load this means one GIL acquisition per call. That contends with the Python thread and with the other hand-over jobs, and it clutters the blocking pool. Completions that finish together should be delivered together under a single GIL acquisition. The observable behaviour must not change: successes and failures still reach their futures, cancelled tasks still deliver nothing, and the exit-time guard still applies.

Today the completion callback that `rt::spawn` runs for a bridged call submits a fresh `rt::spawn_blocking` job for every finished task. Each job runs `hand_over`, which calls `handover_enter`, takes the GIL with `PyGILState_Ensure`, schedules delivery of the outcome or a runtime-fault exception (a cancelled task gets nothing), releases the `PythonSide`, clears any error, drops the GIL and calls `handover_leave`. The per-call logic is fine. The cost is that every call pays its own GIL round-trip and its own pool job. When completions bunch up, those jobs all queue behind the GIL one after another.

I want to keep the per-call delivery logic and change only how it is scheduled. Finished calls go into a mutex-guarded vector, and a `g_draining` flag records whether a drainer is already scheduled or running. The completion callback pushes its entry and, only if it flips the flag from false to true, spawns one blocking drainer. The drainer swaps the whole vector out under the lock, takes the GIL once, hands over every entry, releases the GIL, and loops. It clears the flag only when it finds the queue empty, and it does that while holding the lock. Because of that, there is no window where an entry is pushed but no drainer is coming: a pusher either sees `g_draining` still set, and the loop will pick its entry up, or sees it cleared after the final empty check and starts a new drainer. I considered keeping a dedicated thread, but that adds lifecycle work. Using the existing blocking pool with one job in flight gives batching without any new shutdown handling.

The exit path needs care. Before, a failed `handover_enter` returned early and leaked that single `side`. Now the whole batch is skipped with `continue`, so its Python references leak the same way. The loop then goes on to drain whatever arrives later, which also fails the check, until the queue is empty and the flag is cleared. After hand-over, the `Finished` values left in the batch have had their outcomes moved out and their sides released, so destroying the vector without the GIL should be fine. That deserves a check against `BridgeOutcome`'s destructor and `PythonSide::release`. Each entry copies `side` into the struct, as the old lambda capture did. The call site in `start_bridged_call` only needs to call `finish`, and I add `<vector>`.

Tests should cover the following. Many concurrent bridged calls all resolve their futures with the correct values and exceptions. Cancelled calls are still left alone. A completion that races with the drainer's final empty check is never stranded, which I can probe by starting calls in bursts and then idling. If feasible, a test should also show that a burst runs far fewer drainer jobs than it has calls.